The media info dialog shows general, video and audio details for a file, but it says nothing about which sound tracks and subtitles the file contains. A file with several audio languages or embedded subtitles looks the same here as one with a single track, so the user cannot tell what is available before choosing or previewing. The dialog should also list every sound track and subtitle the file carries, one entry per track, and should keep its fixed-size, read-only layout.

Today Tfm_info is a fixed 556 by 484 dialog. Group boxes of labelled QLineEdit fields fill it, and FormShow fills them from a Toriginalinfo. Below the fields sits the OK button at y 448. Nothing in the dialog lists tracks. The describing of tracks probably belongs in core, next to the other track-choice logic, and that is where I expect TrackDescriptions(info) to live in core/trackchoice.h, returning one std::string per track. Keeping the formatting there lets the preview side share the same idea of tracks as the dialog. The preview side is gaining a SetTracks that takes a sound index, a subtitle index and a subtitle file.

In the dialog I add a "Tracks" group box at y 440 with a QListWidget inside it. I keep the list widget as the lb_tracks member, which the header has to declare with a forward declaration of QListWidget. I set its selection mode to NoSelection because the dialog only shows information and offers no choice. The box is 120 high, so I make the dialog 120 taller (604) and move the OK button down by the same amount to y 568. All other geometry stays as it is. Rows from an existing list widget are simpler than adding a fixed number of line edits, because the number of tracks varies.

FormShow can run again for another file, so the list has to be cleared before it is filled. Otherwise rows from the last file would pile up. Each line goes through the existing text() helper so it converts to a QString the same way as the other fields. A file with no tracks should give an empty list, not a stale one. A test should pin down that opening the dialog twice shows only the second file's tracks, that the number of rows equals the number of descriptions, and that TrackDescriptions lists every sound track and every subtitle.